Two of the region file tests each build, by hand, the text the plain writer would give for a region: they clone the region's stored data, replace every chunk record under "worldChunks" with that chunk serialized the ordinary way, and write the result. The copies have to be kept in step by hand, and any further test that compares a streamed region against the plain writer would need a third. I want that reference text built in one place that every region file test can use. What the tests check must not change, including the check that the region holds more than five chunk columns.

Today AWrittenRegionIsTheTextOfItsRecordsInPlace and EachSaveWritesTheCellsAsTheyAreThen share the same loop. Each takes `region->storage->data.clone()`, walks `worldChunks` by column and row, assigns `world->findChunk(std::stoi(cx), std::stoi(cy))->serialize()` to each record, and passes the result to `orvane::Serializer::write`. The only difference is formatting, one loop body in braces and the other on one line. I will turn `RegionFileTest` from an empty subclass of `WorldTestBase` into one with a protected member that takes a `Region&` and returns that text. It can reach `world` directly, as the test bodies already do, so it needs no world argument. I prefer a fixture member to a free function because it reads the fixture's world, and any test declared with `TEST_F(RegionFileTest, ...)` can call it. That holds for the later test too, even though it sits after the anonymous namespace closes.

One thing has to move. The first test also asserts that `data.get("worldChunks").asMap().size()` is greater than 5u, and `data` will no longer exist in the test. Checking `region->storage->data` instead is equivalent: the clone has the same column keys, and the loop replaces records in place without adding or removing columns. The per-change message `change.what` stays attached to the comparison in the second test.

No new test is needed, because the two existing comparisons are what should pin this down. Streamed output must still equal the plain text exactly, both for a written region and after each save. The benchmarks repeat their save-and-wait loop in the same way, and I am gathering that into one shared loop at the same time.